The device-tree paint benchmark still uses the old names. It includes "DevTree.h" and "DevTreeView.h", derives from DevTreeView, builds a TDevTree, and names its local types TBench and TTreeState. The tree code and its view now live under the newer names (traffic/DeviceTree.h, DeviceTreeView.h, DeviceTree, DeviceTreeView). The new tests already use those names, so this benchmark is left behind and probably no longer builds. It should be brought onto the current names, with its T-prefixed local types matching the rest, and measure exactly what it measures now.

This benchmark builds a QTreeWidget with the device tree on top of it, or no tree at all, plus a view subclass and a TrafficCore driven by a ManualClock. It then measures how costly readings are to apply, how costly node additions under an expanded parent are, and how costly a build-and-Clear-All cycle is. It reaches the tree through the headers "DevTree.h" and "DevTreeView.h", the classes TDevTree and DevTreeView, and its own helpers TBench and TTreeState. The new device tree test includes "traffic/DeviceTree.h" and "DeviceTreeView.h" and uses DeviceTree and DeviceTreeView. So the old headers and class names are probably gone, and this file has to follow.

The fix is a mechanical rename, with no change in behaviour. The includes become "traffic/DeviceTree.h" and "DeviceTreeView.h", matching the test's include paths. The TreeView subclass derives from DeviceTreeView, inherits its constructors, and forwards ShowSensor to DeviceTreeView::ShowSensor before DoNotOptimize. The unique_ptr member and its make_unique become DeviceTree. I could keep aliases from the old names to the new ones and skip editing call sites. But that leaves two spellings for one type, and the test file shows the project settling on the new ones, so I would rather change the call sites.

The benchmark's own types lose their T prefix: TBench becomes Bench and TTreeState becomes TreeState. The core benchmark file makes the same TBench-to-Bench change, so both stay consistent. These types sit in one translation unit each, so the same name in two files should not clash. I still need to check whether they are inside an anonymous namespace or only file-local by convention. If they have external linkage, two struct Bench definitions with different members would break the one-definition rule once the benchmarks link into one binary. They did that already as TBench, so nothing gets worse, but it is worth confirming how the benchmarks are built.

The enum values Hidden, ShownCollapsed and ShownExpanded stay as they are, and so does the cast from state.range(0). So the DenseRange arguments still select the same tree states, provided the order is unchanged. The calls CaptionWrites, AddSensorRepeaterNode and ClearAll remain, and I assume the renamed DeviceTree still provides them under those names. I need to check that, along with the constructor taking a QTreeWidget pointer and the model. The test constructs it the same way, which is reassuring. The build file probably also needs its list of sources and include directories updated for the traffic/ path.

No new test belongs in this file. The proof is that the benchmark compiles, links and runs with the same cases. That means ApplyReadings with and without a tree, over the tree states, plus BM_AddNodeExpandedPainted and BM_BuildAndClear. Their counters should come out comparable to what they gave before. The new DeviceTree test, which compares the tree's dump, covers whether the tree's behaviour is correct.